Names that clerks tell apart by eye (companies, departments, groups, users) can be stored so that they read like an existing name but are not the same text. Double spaces, characters that cannot be seen, and words mixing Latin with look-alike Cyrillic letters all slip through. The duplicate check on company names only folds ASCII case. Employees can also name a department or group that is not in its master, or one spelt in a different case. Stored names should read exactly as they look, look-alike and unknown names should be refused with a clear message, and addresses and photo paths must stay intact.

Today `cleanText` only trims, and `masterName` trims and uppercases. `text` rejects control characters and nothing else, and `checkUser`, `checkMasterName` and `checkCompany` all go through it. `normalised` trims every employee string the same way, including the address, the department and group, and the photo path. The company duplicate check compares with `upper(company) = upper(?)` in SQL. So "ACME", "ACME" with a Cyrillic А, and "ACME" followed by a zero-width character are all accepted as different companies, even though a clerk cannot tell them apart on screen.

I want one definition of what is stored of a typed text. I'll put it in `names::stored` and have `cleanText` delegate to it. That function trims, collapses runs of blanks, and, given a new `multiLine` flag that defaults to false, keeps line breaks for addresses. `masterName` becomes `cleanText` plus upper case, and a matching `companyName` lets the company repository store names the same way. `text` gains a check for invisible characters, with a message giving the code point as U+ in upper-case hex padded to four digits, so the clerk knows what to delete. On top of `text` I add a `name` verdict that also rejects any word mixing two scripts and quotes that word. Users, masters and companies switch to it. Addresses stay on plain `text`.

The duplicate check cannot stay in SQL: the database's case folding knows only ASCII and can't see look-alikes. The other option is a smarter SQL collation. I'd rather add `distinctName`, which compares against a list using `names::lookAlike`. It keeps the familiar "already exists" message when the names differ only in case, and otherwise explains that the new name would read the same as an existing one. The company repository will load its list, drop its own row, and call it. `add` and `update` should normalise with `companyName` before checking and storing, and clean the address as multi-line.

For employees, department and group should be stored exactly as their masters keep them, so they go through `masterName`. I only do that when the field is not null, so an unset field stays null rather than becoming an empty string. The address is cleaned as multi-line. The photo is a file path found by its exact characters, so it only loses the blanks around it; collapsing inner spaces could break the path. `inMaster` accepts an empty name and otherwise requires an exact match in the master list. The employee repository will call it on insert and update, reading both masters through `MasterRepository` only when at least one of the two fields is set.

Other callers of `cleanText` or `masterName` probably need a look. Stored data with double spaces or odd case may stop matching once new writes are normalised. Master entries themselves should probably be saved through `masterName` too, or the `inMaster` check will miss names that differ only in spacing.

Tests should pin down these behaviours:
- `cleanText` collapses inner blank runs, and keeps line breaks only when `multiLine` is set.
- `normalised` leaves a photo path's inner spaces alone and keeps a null department null.
- `text` refuses whatever `names::invisibleCharacter` reports, with the U+ code in the message.
- `name` names the mixed-script word.
- `distinctName` gives "already exists" for a case-only difference and the look-alike message for a Cyrillic twin.
- `inMaster` passes an empty name and fails on an unknown one.
- A company rename to a name that differs only in case from another company is refused.